The map window has several faults in how it shows the data. The "data are old" warning compares against the UTC date, so users far from Greenwich get a false warning just after midnight or miss a real one. It also appears when choosing "Vorhersagen", where it should not. It should still appear on opening and on "Aktuell" or "Ausblick". A sea-area text box stays on screen after the user switches between midnight, noon and no text, and it can show a previous area's text. Changing the language leaves the window title in the old language. Each of these should be fixed and covered by tests.

Today `TFKarte::Activate` works out the time of the data shown. That is the forecast file's time in forecast mode and `ObsTime` otherwise. It warns with STR46 when `shown > 1000` and `DatePart(NowUtc()) - DatePart(shown) >= 1`. Every activation runs this check, whatever data choice led there. The window title is set in `PrepareControls` straight from `ForecastHeading` or `ObsHeading`. Route planning sets its own STR30/STR40/Str31/Str2/STR10 title. Nothing rebuilds these when the language changes, so the caption keeps the language it was made in.

The age check is wrong because "a day old" only makes sense against the user's own calendar day. At Honolulu in the afternoon it is already the next day in UTC, so the run of the local day looks old. In Berlin just after midnight the run of the previous day looks current. I am moving the comparison into a small free function, `DataAreOld(dataTime, nowLocal)`, that compares dates against local time. A time not above 1000 means no data and is never old. Being a pure function, it can be tested with fixed clocks, including a run dated after the local day, west of Greenwich. `Activate` gets a `checkDataAge` flag that defaults to true, with the check itself in `CheckDataAge`. The "Vorhersagen" choice passes false, and opening the map, "Aktuell" and "Ausblick" keep warning. A flag is simpler than moving the warning into each menu handler, which would scatter the rule.

For the title I want a single `DataTitle()` that returns the route-planning string or the heading of the data shown. When nothing is loaded yet, it returns the designed `[Form.Caption]` of the window in the active language. `PrepareControls` and `PrepareRouteControls` both use it. A language listener registered in the constructor remakes `ObsHeading` and `ForecastHeading` from the stored display times and resets the title. The destructor removes that listener so it never fires on a dead window. Rebuilding from the stored times is better than translating the old heading text, which would be fragile.

The sea-area box problem sits in the choice handlers and the mouse-move path, and it probably still needs a look there. Changing the choice has to hide `FlexInf`. A hover over an area with no text of the chosen kind must hide the box rather than leave the last area's text up.

The tests in the map window test file should pin each point. One test renames the observation and forecast files to a stamp three days back. It installs `platform::RecordingDialogs` and checks that opening the map records exactly one "Achtung, die Daten sind nicht aktuell." Triggering `Vorhersagen1` must add nothing, and `Aktuell1` must add a second warning. A companion test checks that today's data record nothing.

The sea-area test fills the Parvol areas with midnight and noon texts and marks the texts as read so nothing is loaded from disk. It hovers at 5.9°E, 54.9°N in the German Bight. I send an explicit mouse-move event as well as `QTest::mouseMove`, since the latter may not reach the paint box without mouse tracking. The first hover should show text starting "GERMAN BIGHT: til ". Then each step through noon, none and midnight must hide the box, and a new hover must show it only when a text kind is chosen. Clearing the midnight text of that area must leave no box. The title test checks "Vorhersage vom:" turning into "forecast of:" after a language switch. It also checks that a map reopened after a German-English toggle starts with "Marvek  O S M A R A  forecast of:". It ends by restoring German so later tests are unaffected.